The code that writes a font outline's path operators into PDF content is duplicated in two places: the glyph form builder and the caption outline writer in PdfText. The copies differ only in how they place points. Please consolidate the duplication so both emit identical m/l/c/h output from one shared implementation.

Today two functions each carry their own loop over MonoFont::PathOp. Each formats points with PdfContent::appendNumber and writes "m", "l", "c" or "h" per op, with three points for 'C' and "h" for anything else. The glyph form version writes raw em coordinates with y up. PdfText::outlineContent maps each point to leftPt + x × pointsPerDot and topPt − y × pointsPerDot. So the only real difference is an affine map per axis. I'll add one static helper on PdfContent that takes separate x and y scales plus a left and top offset. The y flip then becomes a negative scaleY rather than a flag or a callback. The glyph form passes 1, 1, 0, 0, and the caption passes pointsPerDot, −pointsPerDot, leftPt, topPt.

The header now needs vector and mono_font.h. The surrounding "q 0 g" … "f Q" and the trailing "f" stay with the callers. Output should be byte-identical to before. A test should pin the exact operator text for M, L, C and a close, including the sign of the y flip and the number formatting from appendNumber.